Several test and tool programs repeat the same setup to get the Default skin running in a test environment. Each one points the program folder at a scratch path, initialises settings defaults, clears the first-show flag, builds all six skinned forms, wraps them in a window set and loads "Default". Those copies can drift apart. Each program should get a ready, Default-skinned window set in one step, and the forms it needs should stay reachable.

In this test, main builds a temp folder, calls SetProgramFolderForTesting, InitSettingsDefaults, clears StartupFlags().FirstShowPending, then constructs TDeckForm, TEqualizerForm, TPlaylistEditorForm, TVisualsScreenForm, TKELDAR_DatabaseForm and TFullScreenControlsForm, wraps them in TSkinnedWindowSet and calls LoadKELDARSkin("Default", windows, true). Only the deck and playlist are used afterwards. The screenshot tool and the large-playlist test hold near-identical copies. I want one shared helper that takes the program folder, does the settings and flag work in the same order, owns the forms as public members (Deck, Playlist, Equalizer, Visuals, Library), and loads the skin in its constructor. Here I keep references named deck and playlist so the rest of the test body stays as it is. A free function that returns loose forms would be clumsier, because the window set holds pointers to them and they need one owner with a stable lifetime.

Ordering matters. Settings defaults now run when the helper is constructed, so any test that sets state afterwards must build the helper first. The large-playlist test probably needs that, or its current line gets reset. The helper replaces eleven includes here, so anything else this file still uses from them needs a look. The test should still show deck and playlist skinned and behave as before.